The dump tool does not yet show the second-version records of second-generation driver cards. The decoder now reads them: application capacities, place and GNSS-place authentication statuses, border crossings, load/unload operations, load type entries, the VU configuration and per-record diagnostics. But neither the JSON output nor the --summary text shows any of it. A card with crossings or load operations looks the same as one without, and records the decoder dropped or corrected go unreported. The dump should show all of this. Cards without these files must produce the same output as today.

Today `writeApplication` writes the activity and record arrays, then `issues`, and closes the object. Nothing in it looks at the optional second-version members that `CardApplicationData` now carries. `printSummary` counts places, events and faults, then lists issues. So the dump shows nothing of what the decoder reads from the files 0x0525 to 0x0530. It also hides the German diagnostic texts the decoder leaves when it skips a record with an unknown country, discards a position outside ±90°/±180°, or finds the newest-record pointer past the array. The purpose of this tool is to print everything decoded, so this is a gap in the output rather than a new feature.

I'll put the new output in one helper called from `writeApplication`, just before `issues`. That keeps the existing keys and their order as they are. Each new file's member is an optional, and I write its key only when the member is present. First-generation parts and first-version cards then produce the same JSON as now. An empty but present vector still gets an empty array, which tells "file read, nothing in it" apart from "file absent". `recordDiagnostics` is a plain vector, so I write it only when it is non-empty. That keeps older dumps stable.

The analysis document now has its own `writePosition`, and I deliberately don't copy its shape. The analysis writes `null` for an unknown position and gives only readable coordinates, because it serves display. The dump's job is to show what the card holds. So I always write the stored latitude and longitude integers, the accuracy, the time and the authentication status. When `known` is true I add the degrees-and-minutes text and a decimal pair. An unknown coordinate then still shows its stored value, probably `kUnknownCoordinate`, and the readable fields never show nonsense for it. The decimal buffer is sized well beyond two `%.5f` values of at most three integer digits each. Border crossings carry their position time as the crossing time. Load operations have their own `time`, and I name the operation with `loadOperationName`, which the analysis output also uses. `instant` and `odometer` are the helpers the existing writers already use.

The VU configuration is an opaque byte block whose unused part is filled with 0xFF. Dumping it byte by byte would swamp the output and mean little. So I report its length and how many bytes are not 0xFF, counted with `std::count_if`. That needs `<algorithm>`. The capacities from Application_Identification_V2 go out as plain numbers, so they can be checked against the record counts. `lengthOfFollowingData` stays out because it is only framing.

For `--summary` I add one line each for the border-crossing and load/unload counts, when those files are present. I also print every record diagnostic as its own line, so a reader sees at a glance that something was left out or corrected. Authentication lists and load types stay out of the summary because they are too detailed for it.

A test should dump a generated card with second-version records and check three things: the new keys appear inside the gen2 application, they are missing from gen1, and the counts match the decoded vectors. It should check that a record with an impossible position keeps its raw coordinates but has no `degreesMinutes` or `decimal`. It should also check that an injected fault's diagnostic text appears both in the JSON `recordDiagnostics` and as a summary line. A first-version card should give unchanged output.